A movie decoder should be able to restart its clip from the first frame, or go back to any earlier frame, and give exactly the pictures it gave on the first play. This must hold from the middle of the clip or after its end, with sound packets mixed in. It must work for coders whose pictures stand alone, such as FFV1 and Motion JPEG, and for MPEG-4 with pictures that refer to earlier and later ones. Going back must use the file that is already open. Clips that loop or restart often should not pay to open the file again.

Today the movie tests only use lossless FFV1 clips, where every picture stands alone. That leaves going backwards loosely covered. The existing test checks that `GoToFrame` lands on the right frame number, including clamping 99 to the last of 5 frames. It never checks that the pictures decoded after a backward jump match the ones decoded going forward. I want the decoder to seek inside the open file and drop whatever the codec still holds from before the jump. Adding `avcodec_flush_buffers` to the list of loaded libavcodec calls is for that. Then it decodes forward from a suitable starting point to the wanted frame. Reopening the file would be simpler, but it costs a file open every time a looping clip restarts, and I want to avoid that.

The dangerous case is MPEG-4 with B-frames. Pictures arrive out of display order, and stale reference frames left in the codec would corrupt the picture after a seek. So the clip writer needs to produce a chosen coder. For MPEG-4 it uses a short group of pictures and allows B-frames. For the lossy coders it fills in a YUV pattern that changes per frame, since their pixels cannot be checked against the exact RGB values. The test therefore compares each picture to that coder's own first play. It first expects that frames 1 and 2 differ, so an equality check cannot pass trivially. Sound in the clip puts audio packets between the pictures, which the seek must skip.

The test deletes the clip file after the first play. Every later decode must then come from the handle already open. I also want the frame sequence to cover several cases: stepping forward, jumping back to 1, jumping from the last frame (9) back to 1, short backward hops such as 6 to 5 and 9 to 8, and asking for frame 1 twice in a row.